The scheduled-pages window test checks that deleting asks for confirmation and that a Yes removes the page. It never checks that answering No keeps the page. A lower-level test covering this is going away, so the UI test needs to cover the No case.

Right now the UI test refreshes the list and records that the hourly page's details are still selected. It then sets the fake message boxes to answer Yes, clicks "delete", and records that the list holds zero items. Nothing exercises the default No answer through the window. I am also dropping the unit test of DeleteScheduledPage that covered the No path, and I am folding some other schedule tests together. That means the refusal path has to be covered here, through the real button and dialog.

Before the answers are set to Yes, I click "delete" once. The fake boxes should give back No by default, probably the same way the removed unit test relied on "No, the default answer". After that click I record the list size. The expected details list then gains a "1" before the "0". Because the "0" still comes at the end, the test still shows that the later Yes does delete the page. The check on LastBox stays the same. It still expects the "Delete Scheduled Page" caption with the are-you-sure text, which is checked only against the second prompt.